When a stored object has zero height, such as a Shape with frame (500, 100, 80, 0), dragging a corner resize handle should not change its frame. It should be left exactly as it was, and the log should say why. This keeps flat objects from being corrupted by a resize.

Corner resizing probably scales the frame in proportion, which means dividing by the current height somewhere. If the height is zero, that can produce infinities or NaNs, or a frame that has collapsed or blown up. The other resize code already keeps sides from shrinking below one point, as the nearby test checks with a frame of 51 wide. A flat object needs its own guard before any arithmetic runs. I want the handler to notice the zero height when the corner drag starts, or at the latest when it is applied. It should then refuse the resize and write a log message, rather than clamp the height to some value. Clamping would quietly give the object a height it never had.

I will add a check to the existing ResizeHandles test. It adds a flat Shape and starts a resize from handle 2, which I take to be a corner. It moves by (40, 40), ends the resize, and then asserts that the frame still equals (500, 100, 80, 0) exactly. A further check may be worth adding: that a refused resize also leaves no undo step behind, just as the idle-handler checks already compare undo counts.